Dates in the station window follow whatever locale the machine or process is set to. Under a US locale the header, the chart's time-axis labels, the history-page banner and the ruler's print heading show short dates like "3/12/01", so the same record reads differently from one PC to the next. Every date in these places should show as ISO (2001-03-12), whatever the locale. Times should look as they already do.

Today DateValue::text takes a QLocale and formats the date part with that locale's ShortFormat. Only the time part is fixed, as "14:05:07". The header's date field, the nine date labels under the chart, the history banner ("历史曲线 … 至 …") and the ruler's "标尺处 …" moment probably all reach their dates through that function or through the default locale. So they change with the machine they run on. A US default gives "3/12/01", which is ambiguous next to the Chinese text around it.

I'd rather fix the date format to yyyy-MM-dd in one place, DateValue::text, and drop its locale argument, than pass a chosen locale to every caller. Callers could still pass the wrong locale, and no locale's short format is reliably ISO. Every caller of the old two-argument form has to change, and I still need to check for other date formatting that bypasses DateValue. The DateValue test should loop over German, US, Chinese and C defaults and expect the same ISO strings each time.

In the chart navigation test I set a US default, where the short date visibly differs from ISO. A small guard object restores the previous default in its destructor, so an ASSERT that returns early can't leak the locale into later tests. The test opens at 1000 and shows the clock. It checks the header and all nine live labels, including the two ahead of the newest. Then F7 for a history page, checking the header, the banner's exact text and the labels again. Then F4 for the ruler, checking the header and that the print heading's values moment starts with "标尺处 2001-03-12 ".